Comparing a saved zone against its earlier version runs on a background pool at normal priority. On a busy processor this work competes with the live events and map, the same way reading a large schedule plan did before it was made to back off. Comparing versions should also give way to the live picture, so the display stays responsive while a comparison runs.

The schedule dock's plan reader already drops its own thread's priority. A local helper calls setpriority on the current thread id, under Q_OS_LINUX, before the reader parses the plan. That helper sits in the dock's anonymous namespace, along with the Linux-only includes, so nothing else can reach it. ZoneVersions::compareSaved runs its comparison through QtConcurrent::run on m_comparing and never lowers priority, so it competes with the live picture. I'd rather not paste the setpriority block into a second file. Instead I'll move the helper into a shared BackgroundWork header as Velmora::yieldToTheLivePicture, keep the platform includes there, and have both places call it.

Lowering priority holds for the rest of the thread's life, and that is only acceptable on threads nothing else uses. The dock's reader thread is its own. The comparison pool is reserved for comparing, and I'll note that at the call. Off Linux the call probably still does nothing, as before. Tests can only check that the plan preview and the list of changes come out as before. Whether the priority really drops is best checked by hand on Linux, for example by looking at the worker thread's nice value.